When a memo or combo box loses its window and later gets a new one, some of what the user sees is lost. A memo keeps only its text. A combo box keeps its list, current entry and text, but the caret and any selection are dropped. The control looks reset, so a user who is editing loses their place.

Both controls should come back exactly as they were: a memo with its text and selection, and a combo box with its list, current entry, edit text and selection. A combo box that has never had a window should still start with no current entry and empty text.

Right now each control's CreateHandle restores its own state. TMemo pushes FSavedText into the new QPlainTextEdit when the text is not empty. TComboBox checks FHasSavedState, refills the items, sets FSavedIndex and then the line edit's text; without saved state it sets the index to -1 and clears the edit. The SaveNativeState overrides capture only text, items and index. Selection is never recorded, so it cannot come back. The restore logic is also tangled into widget construction, and each control tracks "do I have something saved" in its own way.

I want one symmetric pair. SaveNativeState fills an optional TSaved while the old window still exists. RestoreNativeState applies it and resets it. AttachNative calls RestoreNativeState at its end, after the widget is wired in and the children have their handles. CreateHandle then only builds a fresh widget: for the combo box that means index -1 and an empty edit, and the restore overwrites that when something was saved. Using std::optional removes the separate flag and the "non-empty text" test. Order matters for the combo box. Setting the current index rewrites the line edit, so the text goes in after the index, and the selection after the text. Saved selection positions should probably be clamped to the restored text length before they are applied.

The constructors and destructors of TMemo and TButton, and TButton::Click, are no longer defined here. TWinControl's constructor, destructor, Handle and DestroyHandle now live in the toolkit-independent code, and key delivery goes through DeliverKeyDown and DeliverChar with CN_ messages. I still need to confirm that those TMemo and TButton members are defined somewhere else. A test should set memo text and a selection, destroy the handle, ask for it again, and compare text, SelStart and SelLength. The same test for a combo box should include an edit text that differs from the current item. A fresh combo box should still have index -1 and empty text.